The pop-out player can only play a movie that exists as a separate file on disk. Some caches keep a movie's body inside their own storage, so those movies cannot be played in the pop-out window. The player should also accept such a cached movie and read it through the cache.

Right now PopOutPlayer takes a UrlCache and hands it to its CFlash_ctrl. Play passes only a local path and an address on to SetMovie. When the cache keeps a movie's body inside its own files there is no local path to give, so the pop-out cannot show that movie. CFlash_ctrl and MovieFiles are moving to CacheSource, and MovieFiles will carry a CachedFile with an EntryId. The pop-out has to follow. I'll change the constructor to take a CacheSource* and give Play an extra EntryId parameter that is passed straight through to SetMovie.

The header gives the id a default of {}, so existing callers that only pass path, address and title keep compiling. Callers that hold an entry id will probably want to pass it, which needs a look at each call site. The window title and the resetting of stage_ stay as they are. A test should check that Play with an empty path and a real id reaches the player with that id, and that the empty path does not bring up the missing-file note.